When the MIDI server goes away again while the transport is rejoining it, the rejoin fails. That leaves the input and output objects unusable, and every later call on them breaks. A failed rejoin should instead leave the transport listing no ports and report the service as stopped. That way the next port listing simply tries again.

Today ServiceMidiIn::leave() and StreamMidiOut::leave() delete rtapi_ and set it to nullptr. Their comments say only join() may follow. Each join() builds a fresh object and swaps in its rtapi_, so if that constructor throws because the server vanished again, rtapi_ stays null. RtMidi calls through rtapi_ without checking it, so the next getPortCount or getCurrentApi would dereference null. I could guard every call site, but RtMidi's own methods go through rtapi_ unchecked, and guards would not protect those.

So I'll have leave() install a detached API object in place of the deleted one. It keeps getCurrentApi, lists zero ports, and ignores close and name calls. I create it before deleting the old one so the current API can be read. If join() throws, the swap never happens and the detached object stays. Each class gets a joined() check, and Midi::serviceStopped() combines both joined() results with midiOut.serviceStopped(). A test should kill the server during a rejoin and check that listing afterwards returns no ports, that serviceStopped() is true, and that a later listing rejoins once the server runs.